The layout constants for margins and row heights clash across several view-controller sources: the payment, VIP purchase, shipment form and add-address screens each define their own file-local margin and row constants under the same generic names. When these sources end up in one translation unit, as in a combined or unity build, the build probably fails with redefinitions. Some of these constants also have different values (row height 64 on the payment screens, 52 on the shipment and address forms). Each screen's constants should be uniquely named so that the files build together, with no change to any layout.

In the online payment controller, the anonymous namespace holds three integer constants. kMargin is 12, kAmountCard is 124 and kRow is 64. layoutControls uses kMargin for the side insets and for inner, the card width. It uses kRow for the height of each payment-method row, the method card height of 3 * kRow + 6, the "view more" overlay at kRow + 1 with height 2 * kRow, the chevron offset, and the lower bound on the pay button's vertical position. buildControls passes kRow to moneylook::methodCard.

The trouble is probably not inside this file. Anonymous-namespace constants are private to their translation unit. If the build merges several .cpp files into one unit, all of those anonymous namespaces become a single namespace, and the duplicate kMargin and kRow definitions collide. The VIP purchase controller defines kMargin 12 and kRow 64. The shipment form and the add-address form define kMargin 12 and kRow 52. Some of those values match and some do not, but a redefinition is an error either way. So this is a build problem, not a layout bug.

I could wrap each file's helpers in a named namespace. I could also exclude these files from any unity grouping, or move the shared numbers into a common style header. A named namespace would still need every use qualified or a using-declaration, and the helper functions such as paintDownChevron would move with it. Excluding files from a combined build only hides the issue. A shared header is wrong because the row heights really differ between screens (64 against 52). The smallest change that keeps meaning obvious is to give each file's constants a screen-specific prefix. Here that is kPayMargin and kPayRow. The other files get kBuyMargin/kBuyRow, kShipmentMargin/kShipmentRow and kAddressMargin/kAddressRow. kAmountCard is already specific enough to leave alone, so I keep it. Other screens may have the same pattern, and I still need to check them.

The values must stay exactly the same, 12 and 64, so every rectangle comes out identical. I have to catch every use in this file: the method card creation in buildControls, and all of layoutControls, including the max() expression for btnPay_ and the moreChevron geometry. One missed reference would fail to compile, or in a combined build might silently pick up another file's constant with the wrong value. That last risk is the real hazard, because the shipment kRow of 52 differs from this file's 64.

For verification, the screen should still build in the normal per-file build. It should also build with these controllers combined into one unit, to prove the collision is gone. A layout check on the payment screen at a fixed view size should confirm the same geometry as before. That includes the method card at y = 12 + 124 + 12 with height 198, rows 63 high at 64-pixel steps, and the pay button at max(12 + 124 + 24 + 192 + 24, h - 84).